The vertex-decoding benchmark only times one kind of tile. Its blobs come from a seeded generator of roads, outlines and single points, and many of them are long. Real city tiles look different: they hold many small features, and there the decoder's per-blob overhead matters more than its per-byte throughput. The benchmark should also report the decoder against the plain delta-varint loop on the small-feature tile that the tile-message benchmark now uses. Both results should print as separate rows, and the run should fail if either set decodes nothing.

Today main builds everything inline. It sets up coordinates at zoom 16 and a wire context with 4096 units per tile edge, then generates 1,930 blobs from an mt19937 seeded with 47, adding up bytes and vertices while it builds them. It then runs the decoder and PlainLoop for kRuns + 3 rounds and prints a single row named "vertex decoding, N blobs, M vertices". The exit status comes from whether sink ended up zero. The generation, the timing and the reporting are all tied to that one blob set, so a second set cannot be added without copying the whole thing.

I want to measure the small-feature tile too. Its blobs are available from the shared small-feature tile support, which the tile-message benchmark also relies on, through krvbench::SmallFeatures(). Each feature there carries a blob, and I copy those bytes into a vector of vectors so both sets can go through the same code. I split the existing code into two pieces. MeasureBlobs(title, blobs) keeps the coordinate and context setup and the timing loop, and prints the row. SeededBlobs() keeps the generator exactly as it is: same seed, same distributions, same length formula. That way the seeded row's figures stay comparable with earlier runs, and only its label changes to "vertex decoding (seeded)".

Vertex counting needs care. The seeded generator knew each blob's n because it built the blob, but the small-feature blobs arrive as opaque bytes. Instead of decoding them once up front just to count, I take the count from the decoder's own output. Inside the timed lambda, the size of each MakePoint2DVectorFromVertexData result goes into both sink and vertices, and vertices is reset at the start of each run so it always holds one pass's total rather than a sum across runs. That adds an addition per blob to the decoder's side, which is negligible. It also means the reported count is what the decoder actually produced. For the seeded set that should match the generated n, as long as the decoder accepts every blob. Bytes are summed from the blob sizes before timing begins.

The small-feature blobs are decoded against the same zoom-16 coordinates as the seeded ones, and the tile-message benchmark uses kSmallFeatureZoom and kSmallFeatureX/Y for that tile. Decoding here depends on the context's delta mode and units per edge, not on where the tile sits, so the fixed coords are probably fine. Still, I should check that the small-feature blobs are written as deltas with 4096 units per edge. If they are not, the decoder would be timed on the wrong encoding.

MeasureBlobs returns true when sink is nonzero. main runs the seeded set first, then the small one, and returns 0 only when both succeed. Both always run, so a failure in the first set doesn't hide the second row. Because the row name buffer is 96 chars, the longer title "vertex decoding (small features)" plus the counts has to fit, and it does comfortably. With the generator moved out of MeasureBlobs, the AppendZigZag calls need the vector_tile_test qualification, since the using-directive stays inside MeasureBlobs.

To check the result, I expect two rows. The seeded row should show the same blob count of 1,930 and the same byte total as before. The small-feature row should show that tile's 1,930 blobs and a nonzero vertex count. The program should exit 0, and exit 1 whenever either set yields no points.